Several test suites each carry their own copy of a fake HTTP server: a reply builder, a helper that finds a refused loopback port, a "host:port" formatter, and an email-form peer that records request lines and can stay silent. The copies drift apart and duplicate the shared scripted peer. Fold these needs into the one shared test peer, so every suite plays the remote server the same way.

Today ScriptedHttpPeer accepts connections, buffers each request until it sees the blank line, and answers with its canned reply before closing. It can only give out a full URL, so callers parse that URL back into an authority. Beside it sit several copies of the same pieces. The discovery test has httpReply and refusedPort. The app harness has okReply. The email test has MakerPeer, which records request lines, counts connections, emits requested(), and can keep quiet. The silent-server test uses a bare QTcpServer.

I'll make the shared peer able to do all of that. A static reply(body, status) builds the response. A static refusedPort() returns 0 when the probe cannot bind, which the old discovery copy did not check. host() returns the "127.0.0.1:port" part, and url() is built from it so the two always agree. Each request line goes into m_requestLines, and requested() fires once per complete request. If the peer is silent, it returns there without writing or closing, so a silent peer still shows the request. The email test reads connections() as a method, which probably exists already. I still need to check that the header declares the new members and the setSilent setter.

The tests should pin down a few things. The silent peer must still time the client out to Disconnected. requested() must fire even when the peer is silent. The refused-entry case must see zero connections.